Line-break counting and line-ending detection exist twice: the part reader has its own per-part tally and its own rule for picking LF, CR or CRLF, and the whole-text normaliser has a second copy of the same loop and rule. The two can quietly drift apart, so a file read in parts could be given a different line ending than the same text normalised at once. The counting and the decision should live in one place, and both paths should share them, with no change in what either reports.

Today PartReader::keep runs a file-local breaksOf over each decoded part. It walks the text with linebreak::lengthAt, counts a two-character break (CR LF) only toward the total, and counts lone LF and lone CR separately. The results go into three loose members, m_lf, m_cr and m_breaks, under m_lock. Later, lineEnding waits for all parts and applies the rule: all breaks LF and at least one means Lf, all CR and at least one means Cr, anything else means CrLf. normaliseLineEnds in the line-breaks code repeats the same loop and nearly the same rule inline. Two copies of one decision invite drift.

I'm moving the tally into a small shared value, LineBreakCount, with lf, cr and all fields, built by countLineBreaks. It gets an ending() method that holds the one rule, and a += so the reader can add each part's count under the lock rather than summing three fields by hand. normaliseLineEnds then calls countLineBreaks and ending() too, and keeps its rule that text with no breaks is returned unchanged. The reader header swaps its three counters for one LineBreakCount m_breaks. I prefer this to having the reader call normaliseLineEnds per part. That would lose the raw counts needed to sum across parts, because a part-level ending can't be combined. Adding counts and deciding once at the end is what keeps the multi-part answer correct.

The edge cases stay as they are. Text with no breaks still yields CrLf. A single CR LF anywhere, or a mix of lone LF and CR, gives CrLf. A CR LF is never split across parts, because partEnds cuts right after a break. keep still rewrites a part to CR LF only when it has a lone LF or CR. Tests should cover pure LF, pure CR, mixed and break-free input through both paths and check they agree. They should also check that a multi-part file whose parts differ, one all LF and one all CR, ends up CrLf.